Tests that run the program in standby need their pauses to take real time, as the program's own pauses do. Otherwise the adapter simulator and the watchdog can behave differently than in use. Today the recording pauser only notes each pause and never sleeps. Tests should be able to ask for real pauses while still seeing every pause recorded.

RecordingPauser::pause currently pushes the duration onto `pauses`, calls `onPause` if one is set, and returns at once. That suits tests that only check which pauses were asked for. The standby setup, though, is moving into TestDesk, which builds a Program with this pauser. When a test drives the adapter conversation or the watchdog against the simulator, the program may need real time to pass between steps. I want to keep the recording and also allow real sleeping. So I add a `sleeps` switch that is off by default, so existing tests are unaffected. When it is on, pause hands the duration to ThreadPauser after recording it and after `onPause` runs, so a test hook still acts at the moment the pause begins.

I chose this over swapping in a ThreadPauser outright because tests still want `pauses` to check against. TestDesk then copies its setup's `sleeps` option into the pauser before it builds the Program. A test should check both things at once: with `sleeps` set, the pauses are recorded and the program waits. With it unset, behaviour stays as it is now.